A picture view that holds an EMF or WMF logo currently draws nothing: the preview window, the rendered page images and the PDF are all blank where the logo should be. Many report templates use a metafile as their company logo, so these reports come out incomplete. Metafile pictures should be drawn everywhere a page is drawn, stretched into the view, and in the preview window they should look the same as on the page. This preview test file needs a test that shows both kinds appear correctly in the open window.

Today TrqPictureView::Draw asks the picture for a QImage. A metafile has no image reader here, so that image is null and nothing is painted. The comment in the code says as much: a metafile draws like a picture without a graphic. The preview is only a view onto the same drawing of the page, so once the picture view draws through a general graphic, with a vector path for metafiles and a crossed box when a metafile cannot be read, the preview should show metafiles too. The fix belongs in the drawing code and not in the preview. This file only needs to prove the result holds through zoom and widget mapping.

For the test I place the EMF and the WMF side by side, each in a 200 × 100 view at the drawing's own size. The two sample metafiles come from a shared test-support header, so this file and the page tests use the same bytes. I open the preview at 900 × 700 and grab the form. For each logo I map the page point at the middle of the red box into the window through PBox->mapTo and onPage. I check that the pixel there is strongly red, with little green or blue.

One red pixel could also be a smeared raster, so I also sample a point near the bottom of each view, where the drawing is empty. It must come out white. I test only its green channel, which keeps the check tolerant of scaling. SCOPED_TRACE on the left offset shows which logo failed. Vector output in the PDF and the crossed box for a damaged file belong to the page tests, not here.